Removing a hall (with its games) from the Postgres hall store leaves that hall's round history behind. Its rounds, their called numbers, statuses and claims, and each game's round counter stay in the database. Nothing can reach them any more once the hall is gone. Removing a hall should clear all of its rounds data along with its games and tombstones, the same on Postgres as on SQLite.

Today PostgresHallStore::remove looks up the hall, refuses if it has games and withGames is false, then runs kRemoveGames, kRemoveTombstones and kRemoveHall in one transaction. The new rounds schema adds rounds, round_counters, round_numbers, round_statuses and round_claims, all keyed by hall_id. None of these is touched, so a removed hall leaves orphaned history behind. In Postgres the three part tables reference rounds with ON DELETE CASCADE, so deleting a hall's rounds is enough to clear their parts. round_counters has no such reference and needs its own delete. That differs from the SQLite store, which has no foreign keys and must delete each table in turn.

I'll add one statement that deletes rounds in a data-modifying CTE and round_counters in the outer DELETE, both for $1. Both deletes run even though the CTE's result is unused. That keeps it a single prepared statement with one parameter. It runs after tombstones and before the hall row. A test should remove a hall that has rounds with numbers, statuses and claims, then check that every rounds table is empty for that hall id. It should also confirm that other halls' rounds are untouched.